The free-space carving code for Android contacts and SMS databases sits directly in the top-level `quen` namespace. Its types and functions (`FreeSpaceLayout`, `FreeSpaceMode`, `scan_free_space`, `for_each_free_region`, `carve_contacts`, `carve_messages`, the mimetype tables, and the rest) share that namespace with everything else in the project. The code already lives under a `records/` directory, so the C++ namespace should match: everything becomes `quen::records::`. That keeps names from colliding and makes it clear where each one comes from. The fuzz harness has to keep building and exercising the same paths after the move.

This file is a libFuzzer entry point. It writes the input bytes to two files in a work folder, `contacts2.db` and `mmssms.db`. It registers two mimetype ids, 2 for name and 3 for phone_v2, once in a static initializer. Then it runs `scan_free_space` in Contacts mode and in Messages mode. Last, it walks raw free regions from root pages 2 through 6 with hand-built layouts and feeds each region to `carve_contacts` or `carve_messages`. Every one of those names is qualified as `quen::`. Once the library's declarations move into `quen::records`, this harness stops compiling.

The cause is the namespace change in the records code. The library's own sources and tests now open `namespace quen::records`. The benchmark and the tests refer to the same API as `quen::records::` or `records::`. The harness is outside any namespace, so it needs the full qualification.

I could put a `using namespace quen::records;` or a few namespace aliases at the top of the harness and keep the body short. I would rather write out `quen::records::` at each use. The benchmark does the same, and explicit qualification keeps a fuzzer readable on its own. It also avoids dragging the whole records namespace into the global scope of a translation unit that libFuzzer links. I leave the local helpers `work_folder`, `write_file` and `android_layout` where they are, because they are harness-specific. Only `android_layout`'s signature and body change to name the records types. The field indices in `android_layout` stay exactly as they are: 31 columns with raw_contact_id 3 and data1 9 for contacts, and 19 columns with thread_id 1, address 2, date 4, type 9 and body 12 for messages.

Nothing about behaviour should change. The same mimetype ids get registered, the same root-page range is walked, and the callbacks still discard candidates. The only risk is a missed qualification, for example in a lambda's parameter type such as `ContactCandidate` or `MessageCandidate`. I need to cover those, as well as the `ContactMap` and `ThreadMap` locals. Other callers of these functions outside the files I'm touching still need a look, in case some still rely on the old `quen::` names.

A test here just means building the fuzz target and running it briefly on its existing corpus. It should link and should not crash any differently than before. The unit tests for hostile pages and carving already cover behaviour under the new namespace. The harness only needs to prove that it compiles and reaches the same entry points.